The fast AVX2 row blur uses a per-thread float scratch buffer that is only guaranteed float alignment, not the 32-byte alignment the vector code works best with, and every CPU path manages its own scratch. Worker scratch should be properly aligned, reused per thread, and handled the same way across CPU kernels.

Right now each TBB chunk in BlurRowsFast uses a thread_local std::vector<float>, resized whenever it is smaller than width × 4 × kRows, and passes buffer.data() to BlurRowsAvx2<kRows> and to the tail BlurRowsAvx2<1>. The growth policy is fine, but std::vector only promises alignof(float), so the AVX2 loads and stores on that scratch may land on unaligned addresses. They have to tolerate that, or they waste cycles crossing cache lines. Other CPU kernels probably repeat the same thread_local pattern.

I'm moving this into one helper, CpuAlignedScratch, which hands back a raw float pointer to per-thread memory with at least the requested number of floats, aligned for AVX2. The lambda makes one request per chunk and reuses the pointer for both the four-row loop and the single-row tail. That matters because a later larger request could reallocate, so the pointer must not be held across calls. Other CPU paths should switch to the helper too. Tests should check that the pointer is 32-byte aligned, that widths growing and shrinking between calls still give correct output, and that heights that are not a multiple of kRows still exercise the tail.